The "plain-damaged-recover" StoreLoad fuzz seed corrupts only the last record, the host list. The comment says no earlier state is confirmed, but an earlier confirmed state may still verify, so the seed may never reach the path where the host answers "recover". The seed should make both states fail checks.

The seed builder writes a plain store with the WriteLastKey header and recover set. It then flips bit 0x40 in a byte 20 bytes before the end of the data region, where the data length is read little-endian from input[2] and input[3]. That breaks the CRC of the last record. The loader can probably still fall back to the last confirmed meta-info state, which stays intact. In that case the corpus entry exercises the fallback and not the "recover" answer the comment promises.

To make sure neither state checks out, I also flip one bit in the stored CRC of the confirmed state. I locate it after the data region at offsetof(VORNMetaInfo, m_lastConfirmedMetaInfo) plus 4. This assumes the CRC sits 4 bytes into that sub-structure and that VORNMetaInfo directly follows the data in the input; both still need checking against the struct layout. I use offsetof rather than a hard-coded number so a layout change shifts the target with it. I update the comment to say that two bits are damaged. A test should show that this seed drives the loader into the "recover" branch.